Loading an XML file already refuses files over the size limit and files memory cannot hold. A small file of many empty elements can still be accepted and then build a tree many times its own size. Such files should be refused before parsing, with a message that says what the tree would have taken.

Today ЗагрузитьФайлXML reads the file, refuses it over НаибольшийФайлXML, and otherwise hands the bytes to pugixml. Both the in-place UTF-8 buffer road and the general readAll road parse whatever fits in memory. A file of repeated empty elements is tiny per node, so its tree costs far more than its bytes. The office code already counts nodes and attributes from the bytes before any tree exists, and office::ПределДереваФайла sets the bound: 7 times the file, at most 2 GiB. I would rather reuse that check than add a second estimator or wait for an out-of-memory failure, which only catches the extreme cases.

So the open-and-load helper needs the path, so its message can name the file. It runs the check on both roads before parsing. On the in-place road the buffer has to be freed before the refusal returns. The header comment has to list this third reason for refusing a file. Tests should pin down several things: a 6 MiB bomb of "<a/>" is refused with the exact message naming its element count, the memory its tree would take and the limit; a document of about 4 MiB whose tree stays within 64 MiB is still parsed; and an ordinary small file has no refusal reason.